The object-name rules in the ThingNaming code use private helpers for splitting a name into words on single blanks, testing for an "ing" ending, and deleting every copy of a substring. The same word-level handling is needed elsewhere in the store code, so it is about to be copied. Put these helpers in one shared place so that every caller splits and trims names in exactly the same way. IsValidObjectName must behave exactly as it does now.

Inside ThingNaming, an anonymous namespace holds three helpers. SplitWords splits a name on single blanks. It returns no words for an empty string, and doubled, leading or trailing blanks produce empty words. EndsInIng is a thin wrapper around ends_with("ing"). RemoveAll erases every occurrence of a piece, restarting the search at the same position after each erase. IsValidObjectName is built on them. One word is valid unless it ends in "ing". If the second-to-last word ends in "ing", the name is rejected when it also ends in "ing"; otherwise " Object" and " object" are stripped in place and the name is accepted. In every other case the name is valid unless it ends in "ing".

These helpers know nothing about objects specifically, and keeping them file-local means the next user will copy them. I'll move them into a store/NameWords header under a NameWords namespace and include it. Then I'll delete the local copies so there is no second definition to drift. In IsValidObjectName I'll pull in EndsInIng with a using-declaration, since it appears often, and qualify SplitWords and RemoveAll explicitly. I prefer that to a using-directive for the whole namespace, which could clash with names that remain local. The new header and its source file still need writing and adding to the build. Their bodies should be the current ones unchanged, including the empty-name case and the empty-word cases.

Tests should pin down the split results for "", "a", "a  b" and " a ". They should also check that RemoveAll collapses adjacent repeats. For the rule itself, the cases are: "Running Object" becomes "Running" and passes, "Running Sing" fails, and a lone "Sing" fails.